While the About box is in front, menu shortcuts and items still act as though the window behind it were key. File > Close should close the About box first, and the next Close should reach the window. The headless test backend should show the same keyboard hand-off so that menu tests can check it.

Right now HeadlessBackend::ShowAboutBox only records the name and version in aboutBoxes_. keyWindow_ does not change, so the backend still reports the old window as key, and nothing can close the box. To behave like the real backend, opening the box should take the keyboard: I save keyWindow_ into keyBeforeAboutBox_, set aboutBoxOpen_, and set keyWindow_ to 0. AboutBoxIsKey is then aboutBoxOpen_ && keyWindow_ == 0. If the box is shown a second time while it is already key, I must not save over keyBeforeAboutBox_, or the 0 would be saved and the real key window lost.

CloseAboutBox does nothing if the box is not open. Otherwise it gives the keyboard back, but only if the box was still key and the earlier window is still in windows_ and not Destroyed. If another window took the key in the meantime, that window keeps it. The header needs the new members, the overrides and an AboutBoxOpen accessor. A test should check three things: Close is enabled and Minimize is disabled while the box is in front; the first Close shuts only the box and leaves the window open; the second Close goes to the window and leads to quit.